The kit test helpers for writing and reading whole files now go by WriteFile and ReadFile, replacing WriteAll and ReadAll. The form-field test's MakePdf helper still calls the old names, so it falls out of step with the renamed helpers. It needs to follow the new names so the tests build and stay consistent.

MakePdf writes the JSON spec to spec.json in the temp dir with WriteAll. It then runs "signkit pdf" with the shared key arguments. It returns the contents of out.pdf through ReadAll when the run's status is 0, and an empty Bytes otherwise. The other kit tests (seal fields, reader round trip, components, sd2) are moving to WriteFile and ReadFile. This file has to move with them, because once the old names go, these calls will no longer compile.

I am only renaming the call sites. I am not keeping aliases for the old names, since a single set of names is clearer. The argument order stays path then data for writing, and the return type stays Bytes for reading. The status check, the optional RunResult out-parameter and the command line stay as they are. Other test files that still use the old names probably need the same edit. The existing form tests already cover this, so success just means they build and pass as before.